Exporting a cleaning file (.gcp or .seq) onto a full disk, or onto a device that fails part-way through the write, has to leave any earlier file intact, byte for byte, with no stray files beside it. The log should name the file and the reason for the failure. Today this handling is done separately from the program's other file writes and does not reliably behave this way.

WriteCleanFile currently opens a QSaveFile, writes the framed block, and then calls an explicit flush before commit. The comment explains why: a write the system cuts short can leave data in the buffer with no error reported, and commit alone would then replace the old file with a truncated one. ReplaceFileAtomically has its own QSaveFile path without that flush, so the two writers already differ. I want to move both onto the shared platform::CheckedFileWriter / WriteFileAtomically, which probably handles short writes and the commit itself and logs the path with the errno text. That removes the local LogPrintf calls and the cancelWriting handling.

An empty path still returns CannotOpen before anything is opened. A folder where no file can be created also maps to CannotOpen. The header comment has to say that both failures are now logged with the path and the reason. A test should pin down three things. First, filling a small mounted folder returns WriteFailed and leaves the earlier file unchanged, with only that one file remaining; it should skip when the folder cannot be mounted. Second, an injected ENOSPC during the write of a .seq gives the same result. Third, the log contains the path followed by "No space left on device (write)".